A library scan only starts writing its last batch of entries, its pending name packs and its index once `commit()` is called. That happens after the catalogue file has been finished, so the two jobs run one after the other. Observers need to learn when every entry has been reported, before the catalogue is finalised, so they can finish their own work alongside it. The feed tests should confirm that this notice arrives exactly once, after the last entry.

Right now `ScanObserver` only hears about files and about entering and leaving directories. `LibraryScanRecorder` hands over its last filling batch and closes the queue from inside `commit()`. `commit()` runs only after `catalogueDisc` has closed the table and finished the catalogue, so the recorder thread sits idle while the file is finalised. I plan to add a virtual `scanEnded()` with an empty default, so existing observers keep compiling. `catalogueDisc` will call it once the walk is over and before `table.close()`. Finishing the catalogue can still fail afterwards, and the comment will say so.

In the recorder, `scanEnded()` has to be idempotent, using an `ended_` flag. That lets `commit()` call it again safely when a writer already signalled the end. The thread calls `finishRows` unless the queue was cancelled. In this test file, `RecordingObserver` records "end", and the expected call list for every feed gets exactly one "end" at the tail. That pins down that the notice comes once and only after all entries.